From the command line, a scan can only cover its default locations. Users need to name folders of their own to scan, and to name several in one run. This lets a single folder, such as a downloads or shared directory, be checked from a script without any window.

Today the CommandLine struct carries flags for update, scan, db, fix, quarantine, log and report, and nothing that lets the caller choose where the scan looks. The header comment documents the full syntax and the exit codes: 0 nothing found, 1 something found, 2 work not done, with an unknown argument exiting 2. So a "/path" given today probably hits the unknown-argument case and the run exits 2. I am adding a repeatable "/path DIR" option, stored as a vector of strings, since a list handles one folder or many with no fixed limit. Folders given this way are scanned by hash. The usage line in the comment also needs the new option.

The parser has to read the value after "/path". A missing value should give nullopt, the same as other missing values. The scan code elsewhere has to use these paths. Whether "/path" without "/scan" counts as something to do still needs a decision. Tests should check: two "/path" entries keep their order, uppercase "/PATH" is accepted because letter case is ignored, and a trailing "/path" with no value is rejected.